When photos are transferred from a camera or phone, the extra files such as its films, configured as additional extensions, are copied after the photos. By then the device may already have been given back to the desktop, so those files can be missed. They should be copied first, with the device handed back only once everything is transferred.

Today both TforTransfertPhoto::finish and TforTransfertBatch::LanceTraitementClick release m_source as soon as their photo transfer ends, whenever isDevice() is true. Afterwards TforTransfertPhase1::butSuivantClick calls EnregistrerExtensionsSupp on the same photoSource, and only then calls photoSource->release(). So for a camera the extras are probably read after the desktop has taken the device back. I want phase 1 to be the only place that gives it back, since it is the step that runs after the extras are copied. I don't want a second release or an extra check in each window. So I drop the early device release in both windows and leave their removable-card eject offer unchanged. I also reword the phase 1 comment to say the release waits until the extras are done. That path is also reached when nothing was found and after a stopped transfer.

The camera test in setUpDialogEmptiesACameraChosenInItsMenu should set ExtensionSupp to "AVI" before the dialog is built. It should then check that one file ends up in the destination's AVI folder, besides the photos moved off the card. It should still check that LecteurCarte is stored so the camera is offered again next time.